Polygon holes are currently drawn as if they were solid: the area inside a hole ring gets the polygon's fill colour, and clicking inside a hole still selects the polygon. Lakes, courtyards and similar gaps therefore disappear from the map and can't be clicked through. I want a hole to show the background, an island inside a hole to be filled again, and every ring outlined. Hit testing should agree with the drawing. This must also work when a file winds its hole rings the same way as the outer ring, because real shapefiles often do.

Right now a polygon with several parts fills the area inside each of its rings. The existing rendering test states this outright: the point at the view's centre, inside the hole, is expected to be green, "painted over with the fill". Hit testing matches that behaviour. In the hit-test suite, a point in the hole returns the polygon's index because it lies inside the hole ring. The two behaviours are consistent with each other but wrong for the data. A multi-ring polygon means alternating inside and outside as you cross rings, not a union of filled rings.

The code suggests a tempting alternative: classify each ring as outer or hole by its orientation, which the shapefile format uses for this. I don't want to rely on that. Files in the wild often wind holes the same way as the outer ring. Orientation-based logic would quietly paint those holes solid again, and it would need explicit nesting logic for islands inside holes. A parity rule avoids both problems. I fill all rings of a shape as one even-odd region, and for a hit test I count edge crossings across every ring of the shape together, so an odd count means inside. That treats outer ring, hole and island uniformly, whatever their winding. The existing crossing test already takes care that a ray at the height of two vertices counts the crossing once. I have to keep that when the counting spans all parts instead of stopping at the first containing ring. The outline still goes around each ring separately, so holes get a visible border.

The test needs a shape that can't pass by accident. I'll use an outer square, a hole deliberately wound like the outer ring, and a small island inside the hole. I'll sample pixels in the hole on two sides of the island and expect them to be background white. A pixel on the island should be green, and one on the hole's edge should be black. HitTest should give 0 in the solid part and on the island, and -1 in the hole. The cached-copy and out-of-scale-range checks used the fixed pixel (100, 100). I'll move them to a point that is clearly in the solid band, so those checks no longer depend on where the hole and island sit relative to the view centre.

The hit-test suite elsewhere asserts the old hole behaviour and has to flip to -1 for the hole point. I should also check whether anything else, such as selection or labelling, probably relies on the old per-ring containment.